The form catalog sits under the calculators folder although it also lists worksheets, and the main window still names the loan amortization form by its own command constant instead of by its catalog entry. The catalog should be the one source of form identity, and the form menus should match it exactly.

Right now OnFormCommand finds the catalog entry for the command id, builds its model, and then compares the raw id against ID_LOAN_AMORTIZATION twice. Before the dialog it resets the view's out-of-space count. After an Ok result it shows the document-full message if anything was lost. That constant duplicates the commandId the catalog already holds, so the two can drift apart. I already have the entry in hand, so I'll test entry->slug == "loan-amortization" once and keep it in a local flag for both checks. Looking the id up again by slug would work too, but it is a detour when the entry is right there. The early return on a missing entry stays as it is, so the flag is never read for an unknown command.

With that done, ID_LOAN_AMORTIZATION can leave the command enum. I still need to check that nothing else refers to it, or to the other constants I'm pruning there. The catalog moves to its own catalog folder, so every include of calculators/form_catalog.h has to follow, in the app, the CLI and the tests. The main frame's menu builder stops disabling items that have no form behind them. In place of that runtime guard, a test should pin the rule: the leaf items of the Calculations and Worksheets menus and the catalog's command ids, both sorted, must be equal. The existing check that the amortization schedule reports a full document should keep passing.